Applying a style change to a cell format does the whole derivation every time, even when the same change has already been applied to the same format. Workbooks that restyle many cells the same way repeat this work for every cell. A repeated (format, change) pair should give back the format index worked out the first time, quickly, with the same result as before.

Today StyleBook::derive reads the xf record, rebuilds the font, border and alignment parts from the StyleChange, and interns the outcome every time it is called. Interning probably already dedupes the resulting records, but each call still pays for building and serializing them. I will move that body into a private deriveNew and make derive a lookup in front of it, keyed by the input format and every field of the change. There is already a m_deriveCache member typed QHash<QString, int>. Whether anything fills it needs a look. Rather than build a string key, I will pack the key into a fixed std::array of 16 ints and hash its bytes as a QByteArray. The key holds xf, bold, size, colorBgr, horizontal, vertical and wrap, then a kind and a value for each of the four sides. The unused last slot stays zero because the array is value-initialized.

An optional that is absent must not look like one holding zero or false. So I encode absence as std::numeric_limits<int>::min(), which real sizes, colours and alignments never take. The cached indices stay valid only while the sections keep their numbering. If the book can be reparsed or reset, the cache must be cleared there, and that needs a look. A test should check that deriving twice returns the same index without adding an xf. It should also check that bold unset and bold false give distinct entries, and that changes differing only in one side do not share a result.